On the older family (for example a QD360000), the emulated device only records the clocked trace, mode 0. When the host programs any slow trace mode, the emulator starts nothing and waits until the host gives up, so drivers cannot be tested against those modes. Each slow mode should sample at its own rate and record the number of samples the host asks for. Its addresses should wrap the way the hardware counts them. There should also be a `Speed` setting on the emulator configuration, so that long slow traces finish in less of the caller's time.

Today `StartOlderTrace` reads the mode code and checks its low nibble. Any value other than 0 sets the run state to `rsWaiting` and returns. The word rate always comes from the selected base clock divided by the prescale. The post-trigger length always comes from `PostTicks` times `OlderTimingUnit`. The ring is the whole buffer, or half of it when the base address is non-zero. Time conversion in `Seconds` and `At` maps the caller's clock to device time one to one.

Slow modes need three different inputs. The first is the rate, which no longer comes from the base clock for most of them. Modes 1 and 6 run at a 1 MHz timing clock, and modes 2 and 3 run at half and a quarter of it. Mode 4 takes divisor + 3 ticks per sample and mode 5 takes divisor + 4, where the divisor is the register at 0x26. Modes 7 to 9 keep the sample clock that mode 0 uses. I'll put this in a small table, `EmuSlowMode`, keyed by mode number, which gives fixed ticks, ticks per divisor count, or a sample-clock flag. Any other mode number returns nothing and still waits. That keeps `StartOlderTrace` to a single rate formula instead of a switch. The second input is the post-trigger length: a slow trace counts samples from the register at 0x2a, not 2 µs ticks. The third is the address counter, which is 16 bits in the slow modes. So the ring becomes the smaller of 65536 and whatever the base split allows. A 131072-word buffer then still wraps at 65536 in those modes.

The register at 0x26 now plays two roles: it is `PostTicks` for mode 0 and `RateDivisor` for the variable slow modes. I'll declare both in the register map under the same address rather than overload one name. The comments should make clear which role applies when. The hold-off and delay paths stay as they are, because they already scale by the step rate.

For speed, a real-time caller would otherwise have to wait out a 100 ms hold-off or a slow sample rate. I'll add `Speed` to `TEmuConfig`, store it as `FSpeed`, multiply in `Seconds` and divide in `At`. A value not above 0 falls back to 1, so default configs behave exactly as before. I could leave this to tests that pass far-future timestamps, but a device served over UDP or a pty runs on the wall clock. Those tests probably need a way to serve a custom config too, so the fixture gets a `Serve` overload that takes one.

Some edge cases need care. The divisor must be ignored by the fixed-rate and sample-clock modes. A non-zero base together with a slow mode should take the smaller of the half buffer and 65536. How a zero sample count is read depends on `OrFull`, which I should check. Modes past 9 must still fall into the waiting path.

The tests drive the register sequence a host would send. For each case they cover mode, divisor, rate, hold-off and speed. The trace reply's due time must equal the end step divided by rate and speed. The reported address must be the end step modulo 65536, which a 100 ms hold-off at 1 MHz exercises. The uploaded samples must match the configured sine at the mode's rate within one LSB. A separate test pins the split trace in mode 0 with base 196608. There, 100000 samples must wrap within the upper half. The upload's channel register must pick the sine or triangle channel, read from just below the wrap point.